The helper in the anonymous namespace that computes a code unit's source file path (TRT/<name without the $ suffix>.src) has only one caller, err_src, which uses it when it decorates an error line with the offending source text. It would be clearer to build that path right where err_src opens the file, so the error-reporting path reads top to bottom. The behaviour should stay exactly the same.

Right now src_ref copies u->name into a buffer of the same size with cpyn, cuts the copy at the last '$' if there is one, and passes the result to fn_build with "TRT" and "src". Its return value decides whether err_src goes on to tmf_open the file in tmg_dzone(). As far as I can tell, err_src is its only caller, so having it as a separate function mostly makes the reader look somewhere else. I plan to move that logic straight into err_src, after the snprintf of the error prefix and the err_last() save, and keep the comment describing the path. I prefer this to keeping the helper, because a function with one caller doesn't make the code clearer. Before deleting it, I still need to grep to be sure nothing else in the namespace uses src_ref.

I need to keep every detail: buffer size taken from sizeof u->name, strrchr so the last '$' is the one cut, leaving the name unchanged when there is no '$', and a negative fn_build result still giving slot -1 so no open is tried. A test should check that a unit named with a '$' suffix and one without both resolve to the right .src file, and that the numbered line still gets added to the error line.